The portfolio chart can only be drawn by the on-screen diagram widget, because it takes its colours from the widget's palette and its dots from the attached list. Reports need to print the same chart on paper, without a widget, so its drawing must work on its own.

Today PortfolioDiagram::draw is a const member function. It fills the background with the palette's Base colour and takes the text colour from the palette as well. It reads the corner texts from params_. For each row with nonzero plotValues it reads list_ and draws a black dot, then draws the selected row's dot red. All of that ties drawing to a live widget and list. I could hand a report a hidden widget, but that needs a list model and a palette too. Instead I am adding a free function, portfolio::drawChart, in the header. It takes a ChartContent holding the params, a span of plot values in list order (0 for heading rows), the selected index and two colours. This keeps it plain data that a report can build from the case.

The widget's paint should then gather its palette colours, the plot values and list_->selectedRow() into that struct and call the function. That needs QColor and span in the header. A selected index of -1, or one whose value is 0, draws no red dot. The chart rectangle must start at the origin, since the drawing code works from width and height only. A test should draw into a QImage. It should check that heading rows stay unplotted, that the red dot sits at dotPosition for the selected row, and that a drawing without full leaves the background untouched.